Today an object can only be shown at the slots it was defined on. Many banks animate a multi-sprite object by keeping each frame in the next run of slots, so we want to step an object through the bank: exported frames and GIFs should show the whole object frame by frame, not loose sprites one at a time.

The objects header has validity checks such as ObjectEditable and a JSON form, but no way to look an object up by name. It also has no notion of moving an object to other slots. The gif and sheet code will need both. They must find the object the user names and produce copies of it shifted by a fixed stride. I'll add FindObject, which does a linear search by exact name and returns null when nothing matches. I'll also add three pieces: ObjectSlotSpan, PlaceObject and ObjectFramesInRange. All three measure from the lowest to the highest slot across both layers rather than from cells.front(), because cells need not be in ascending order.

The edge cases are these. An object with no cells has span 0, gives no placement and gives no frames. A placement fails if either end would fall outside 0..255. A range stops once the top slot would pass last, clamped to the bank. PlaceObject keeps the name. Tests should pin down the span of overlay pairs and placement at 252 against 253 and -1. They should also cover unordered cells, the list of frames in a range, a range too small for one frame, and FindObject matching names case-sensitively.